When someone chooses "Pages" in the system print dialog and types something the document cannot honour, the dialog still closes and a print job goes ahead. Text that does not parse is quietly dropped, so the job probably prints as if no pages had been typed. Page numbers past the end of the document, or a range written backwards, get no warning either, and there is no way to say "from page 2 to the end". Instead, the dialog should stay open, explain in plain words what is wrong, and print only once the pages name real pages of this document. "N-" should mean page N to the last page.

Today `systemDialog` opens a plain `QPrintDialog` and hooks the dialog's page line edit into a `FreePageRange`. Only after the dialog has finished does `apply` run `QPageRanges::fromString` on the text. If that yields nothing it simply returns, so the printer is left as it was and the job probably prints everything. The dialog never knows how many pages the document has. Nothing stops "9" on a five-page job, and the person is never told why the output differs from what they typed.

I can't fix this inside the `finished` handler: by then the dialog has closed and acceptance is already decided. Checking has to happen at accept time. So I'll subclass `QPrintDialog` as `CheckedPrintDialog`, give it the page count, and override `accept()`. When the typed pages are refused, it opens a warning message box as a child of the dialog and returns without accepting. When that box finishes, focus goes back to the pages field with the cursor at the end, so the person can correct the text right away. I give the box a fixed object name, "pagesRefused", and plain-text format so a test can find it and read it. The box uses `open()` rather than `exec()`, so nothing nests an event loop. The count comes from `printer->toPage()`, which the caller sets before the dialog opens. I clamp it to at least 1, and `setMinMax(1, count)` keeps the dialog's own bounds in line.

I'm not leaning on `QPageRanges::fromString`. It can't express "2-" as "to the end", it gives no reason when it fails, and it has no idea of the count. Instead I'll write one public parser, `pageChoice(text, count)`, which returns the ranges and a refusal string. The dialog's check and `apply` both call it, so what gets refused and what gets printed can't drift apart. `apply` then builds the `QPageRanges` from the parsed pairs and keeps the existing handling of the engine's system options.

The parser splits on commas and matches each part against a single pattern: digits, optionally a dash, then optionally more digits, with spaces allowed around each piece. Its checks and messages go as follows:
- Empty text is refused with "No pages were typed." plus an example line.
- A part that doesn't match ("abc", "", "-3", "1-2-3") is refused as not a page, also with the example.
- Page 0 gets its own message, because pages count from 1.
- A start past the end reports the missing page. That check comes before the backwards check, so "6-" says there is no page 6 rather than calling the range backwards.
- A backwards range suggests the reversed form.
- An end past the end reports that page.

Leading zeros read fine. A number too long to parse falls back to the largest `qint64`, so it reads as past the end instead of wrapping around. The page-count wording uses "1 page" versus "N pages".

Other pieces need a look as well. `PageChoice` and `pageChoice` have to be declared in the header so tests can reach them. The new includes are `QMessageBox`, `QRegularExpression` and `<limits>`. `FreePageRange` needs a `refusal` method and a `field` accessor, and its `chosen` check is shared by `refusal` and `apply`. When the "Pages" choice isn't selected, the check never refuses, so printing everything is unaffected.

A table test should pin the parser down against a five-page document. It should cover valid lists, spaces, "2-", leading zeros, page 0, pages past the end including the overflow case, backwards ranges, malformed parts, empty text, and the singular wording for a one-page document. A dialog test should type "9", accept, and see the refusal box appear while the dialog stays visible and no file is written. It should then correct the text to "2-" and check that only those pages print.